When the archive file grows while its window is open, as during a recording, picking another tab or changing the displayed quantities afterwards does not visibly take effect. Both choices should apply after the reload, showing the new records, so that users can watch a file that is still being recorded.

Today `OnQuantitiesChanged` returns as soon as `ReloadIfChangedSafe` reports a reload, so the quantities the user just picked are never taken. The mode switch has a related fault. When a reload happens it skips `m_modes->Place` and `archivview::TellFrame`, so the chosen presentation may not come on the screen and the frame is not told the mode. I will make both paths reload first and then carry on in every case. The reload refills the moved window with the old columns, which is why the new quantities must still be taken afterwards.

To pin this down I am adding an archive-view test that writes blocks between steps. It checks that after each tab switch the right pane is visible, that the list has `m_records` rows after the switch to it and after the flip, and that the column count changes by one after the flip. That test has to drive the quantities dialog exactly as the live-view test already does inline. So I am moving that dialog-driving code into a shared helper templated on the dialog type, probably next to the view-menu support, and this live-view test will call it too.